Several main-window test classes each carry their own private helpers that do the same thing. They pick a group in the tree by id, read or write an ini value, dump a query's result as text, or list the names the contact grid shows. The copies have drifted apart: one is called `selectGroup`, another `select`, and some forward to the fixture while others reach into the window. I want every test to use one shared version of each helper on the main-window fixture, so the tests read alike and a later fix lands in one place. Test behaviour must not change.

This detail-panel test class wraps three things in private members. `ini` and `iniValue` only forward to `t->ini` and `t->iniValue` on the `MainWindowFixture`. `select(int groupId)` reaches into the window and calls `main->TVGroup->setCurrentItem(FindGroupNode(main->TVGroup, groupId))`. The sibling test classes hold near-identical copies. One spells the group helper `selectGroup`. Others define `dump` over `t->fixture().dump`, a `listed()` that joins the grid's `Name` column with spaces, `selectRows` and `shownTexts`. Nothing is wrong with any single copy; the trouble is the duplication and the drift in naming.

The fixture already owns the window it returns from `showMain`, and it already offers `ini`, `iniValue` and `exec`. So the natural home for group selection, dumping and listing is the fixture too. I give `MainWindowFixture` a `select(int)` that does the same tree lookup against the window it showed. I also give it `dump` and `listed`, plus `selectRows` for the grid. `shownTexts` moves to a shared `ModalWatch` support header, since it reads `vm::Dialogs::shown()` and does not need the fixture. In this file I delete the three private wrappers and call `t->select`, `t->ini` and `t->iniValue` directly. `showMain` and `goTo` stay local, because they set the local `main` pointer or carry per-test checks.

I could instead keep thin private forwarders in each class and just have them call the new fixture methods. I reject that: the forwarders for `ini` were already that thin, and keeping them only preserves the noise. Calling through `t->` also makes it obvious which actions go to the shared harness and which are particular to the test.

The fixture's `select` must behave exactly like the removed copies. That means it only calls `setCurrentItem` on the node `FindGroupNode` returns, using the window from the last `showMain`. Some tests select before `goTo`. One sets the ini value for `DetailState` before `showMain` and selects after it. So the fixture's method has to work on whichever window is current, and calling it before any window is shown is a caller error, as it was before. The search test selected group 2 through `selectGroup` and then checked `listed()`. Its expected string "李四 王五" relies on the shared `listed` joining with a single space, in row order, just like the old copy. The column-caption test selects one group and then the other to force a refresh. That only works if the shared `select` fires the same tree signals the old one did, and it does, since the call itself is the same.

Beyond this file, the other test classes lose their copies of `select`, `selectGroup`, `dump`, `listed`, `selectRows` and `shownTexts` and call the shared versions. The file that used `shownTexts` gains the `ModalWatch.h` include and a using-declaration for `vm::test::shownTexts`. Any includes that only the removed helpers needed, such as `QItemSelectionModel`, may become unused and still need a look. I also need to check that no other test still defines its own `select` that would hide the new one or shadow a name.

No new behaviour is being tested, so the existing suite is the check. Every assertion should keep passing unchanged: the `recordsSql` and `photoSql` comparisons after `t->select(1)` and `goTo`, and the `DetailState` values "1" and "2" read through `t->iniValue`. The panel heights of 22 and 282 must hold, as must the tab lists after `AfterOptions`. If one of these fails, the shared helper differs from the copy it replaced.